The run's reads of a detention's outlet and spillway (SL, SS cards) and a diversion's DT card set their limits by hand. They use a literal 0, and the largest head exponent and largest diverted volume are taken straight from the storage rules. The editors have no matching model bound for these fields, so they cannot refuse a bad value the way the run does, or with the same words. The run and the editors should judge these numbers by one shared set of bounds, so the two cannot drift apart.

The Muskingum-Cunge and kinematic-wave section shape, width and side slope, and the stations of an eight-point section, should likewise be judged by the model's rules rather than by notes and decimal counts kept in this file.

Today the rows of this reads table carry their limits in three ways. The travel-time length, the reach size and the design flow take `least` from `model::bounds::kAtLeastZeroBound`. The `notBelowZero` helper, which builds the SL/SS area and coefficient reads and the DT diverted-volume read, writes `.least = 0` directly. The `headExponent` helper and the diversion maximum row pair a literal 0 with `model::kLargestHeadExponent` or `model::kLargestDiversionMaximum`. Only the first group goes through the model's bounds header. The rest restate a bound that nothing else owns, so an editor has nothing to refuse these values by.

I want the bounds header to own all of these. I will add one not-below-zero bound, one head-exponent bound and one diversion-maximum bound there, built from the storage-rule limits. The old `kAtLeastZeroBound` becomes the general not-below-zero bound. It makes no sense to keep two names for `{.least = 0}`, and the given lag and land-use amount bounds can refer to it as well. In this file every such read then takes its `least` and `most` from the matching model bound. The travel, reach-size and design-flow rows simply switch to the new name. The run-bound registry gains entries for outlet area, discharge coefficient, head exponent, diversion maximum and diverted volume, each paired with the words this file already passes as `what`, so the editors refuse with the same text.

An alternative is to leave the literals in place and only add matching bounds for the editors. That keeps two copies that agree only by care. Instead I will check the link at compile time with static_asserts that compare `boundOf` of a `notBelowZero` read and a `headExponent` read against the model bounds. If someone changes one side and not the other, the build fails rather than the run and the editors quietly disagreeing. The member names in those asserts ("O_area", "O_exp") are arbitrary, since the bound does not depend on them. The diversion maximum row is written inline rather than through a helper. Its link rests on reading both fields from `kDiversionMaximumBound`, and I should check whether an assert on that row is worth adding too.

The section block carries a long comment listing the shape codes, widths above or not below 0, the trapezoid side-slope rule and card decimals. It also holds `kWidthDecimals`, `kSideSlopeDecimals` and `kStationDecimals`, which alias the engine's card decimals. The relation checks are moving to judge sections through `model/section_relations.h`, as the editors do. So I will shrink the comment to name the members and point there, and drop the three decimal aliases. I still need to look at whether anything else in this file or its includers uses those aliases before removing them. `kShapeChoiceBit` and the two `Section` constants stay, because the reads still name those members.

Edge cases need care. The numeric behaviour must not change: 0 is still accepted for sizes and flows where it asks for a computed value, and the head exponent is still bounded above by the same largest exponent. The bounds header now includes the storage rules to reach those limits, so I should make sure that include adds no cycle back into the bounds header.

Tests should pin down a few things. A negative outlet area, coefficient or diverted volume is refused by both the run and the editor with the same words. A head exponent above the largest is refused and one at the limit is accepted. A diversion maximum above its largest is refused. A travel length, reach size or design flow of exactly 0 still passes. Section width and station faults should keep being reported the same as before.